Command routing is reimplemented by hand in each class that forwards commands: a view passes unhandled commands and update requests to its document, and a document passes them to its template, each through its own overrides and its own "is this handled" check. The checks disagree on how far along the route they look. Routing should be a single mechanism in the command-target base class that every check shares. Separately, classes that give one handler to a run of consecutive command IDs should be able to register it once instead of repeating it for every ID.

Today CCmdTarget only dispatches to its own tables. CView overrides OnCmdMsg, OnUpdateCmdUI and IsCommandHandled to fall back to m_pDocument. CDocument overrides the first two to fall back to m_pDocTemplate and has its own HasRoutedHandler. That HasRoutedHandler calls only HasCommandHandler on the template, so it looks one step ahead, while the dispatch methods chain all the way. Each new link in the route means three more hand-written overrides that can fall out of step.

I'll add a protected virtual GetRouteNext to CCmdTarget that returns nullptr by default. CView returns its document and CDocument returns its template. OnCmdMsg and OnUpdateCmdUI then ask the next target when they have no handler of their own. For updates, the base implementation probably also has to move on when the handler asks to continue routing, so I need to check how that request reaches it. HasRoutedHandler moves into the base class and follows the same chain, so CWnd::IsCommandHandled can simply call it, and the overrides in CView and CDocument are deleted. I prefer one hook returning the next target over keeping the per-class overrides: a class then only states where the route goes, and how commands are dispatched stays in one place.

The range helpers just loop from nFirst to nLast inclusive, calling the single-ID mapping. If nFirst is greater than nLast, nothing is mapped. Each caller only works if its IDs really are consecutive, for example ID_NEXT_PANE..ID_PREV_PANE and ID_VIEW_TOOLBAR..ID_VIEW_STATUS_BAR, so the resource values need checking. Tests should cover three things: a command reaching a template through view and document, update handlers mapped with a range, and HasRoutedHandler seeing a handler two steps down the route.